The background-based particle segmentation reports only one particle per dark candidate. When two particles touch or overlap, they come back as a single blob with a combined area and a merged shape. If a candidate's half-peak region breaks into several separate parts, everything except the largest part is dropped. Touching particles should instead be reported separately when splitting is enabled, each with its own area, centroid and shape. Particles split from the same clump should be marked as belonging together, and should stay apart in the output mask so that later counting does not merge them again.

Today SegmentParticlesBackground handles each candidate with a single blob. It takes the candidate's half-peak mask, keeps only the largest filled component through FilledLargest, and uses that mask's pixel count to pick the weight sigma. It measures darkness moments over the whole territory, derives an area with AreaFromDarkness, and then draws one half-contrast mask, which it ORs into result.mask. Two particles that blur into one candidate therefore give one blob whose area is their sum. Any second component at half peak is ignored.

I want to keep the darkness-based area estimate, since it is what corrects for blur, and apply it per particle. So I collect every external contour of the half-peak mask (restricted to c.own) rather than just the largest. Contours that fill fewer than 3 pixels are skipped as noise. When settings.splitOverlaps is set, each filled contour goes through SplitAtNecks; otherwise it stays one piece. A contour that yields more than one part gets a fresh group index, and lone pieces get -1. That index goes on blob.group so callers can tell which particles came from one clump.

The darkness sum has to be shared among the pieces. I considered measuring each piece only on its own mask, but the blurred tails beyond the half-peak level would then be lost, and the estimate relies on them. Instead I assign every territory pixel to its nearest piece. I run a distance transform with DIST_LABEL_PIXEL on the unlabelled area, map each seed pixel back to its piece, and read the owning piece for each territory pixel. With a single piece, the whole territory belongs to it and no transform is needed. Each piece then gets its own moments, axis ratio (falling back to the piece mask's covariance when the corrected covariance isn't positive), area estimate and half-contrast mask, all computed inside its owned region.

Splitting cuts away the part of a particle that its neighbour covers. For grouped pieces, I add back the pixels of HiddenPart that fall inside the territory but outside the piece's own region. This is probably the right correction, because the darkness measured in the neighbour's region was counted toward the neighbour. Lone pieces get no such correction.

The drawn halves of neighbouring pieces can touch. If they do, an 8-connected labelling of result.mask would fuse them again. I therefore draw each piece's half into a CV_32S image labelled 1 + index, and write to the mask only pixels whose 8-neighbourhood holds no other piece's label. This trims a one-pixel seam but leaves maskArea and the shape factors, computed from the untrimmed half, unchanged. Pieces skipped because their sum, area or pixel count is zero leave no label in that image.

For tests, the synthetic field generator needs to keep each particle's stamp and its box in frame coordinates. Then overlapping drawn particles can be compared with the split blobs, for example their true areas against blob.area when they overlap. A test should check that two overlapping discs give two blobs with the same non-negative group and areas near their drawn areas. It should also check that the output mask splits them into separate 8-connected components. An isolated particle should still give one blob with group -1, and turning splitOverlaps off should give back one blob per component.